Some programs decode every picture at start-up so that a missing file stops them at once rather than in the middle of a block. That makes start-up slow. Other programs only notice a missing or broken picture when it is first shown, which can be in the middle of a child's task. I want every program to name a missing, garbled or cut-off picture before the first task, without paying to decode them all. The message must be the same one the loader gives ("Die Bilddatei X fehlt." / "... ist beschädigt."). A file the check accepts must also load later.

Today the only way to know a picture is usable is to load it with LoadNamedPicture. One form's Form_Load loads its marks and every stem's picture up front for exactly this reason, and pays the decoding cost for pictures the child may never see. Programs that skip this only fail when the picture is first needed. What is missing is a cheap check that finds the file the way the loader does, case-insensitively and in the same folder, and raises the same VbError. I'll add CheckNamedPicture and CheckNamedPictures, and have the start-up rules call the list form from a per-program pictures() list in the config.

Reading only the header is not enough. A PNG cut short still has a perfectly good header, so for PNG I also need to confirm the end chunk is there. That must not become stricter than the loader. A PNG with bytes after its end chunk still decodes, so the check must accept it. A file named .png that is really a BMP has no PNG structure to inspect, so there I fall back to loading it and let the loader decide. Both checks must reject a file that is only a header (the first 33 bytes) and a file of noise. The list form raises the first failure, so a bad name between two good ones must still be reported.

The test should pin these cases down by writing real PNG bytes through a QBuffer: whole, with trailing bytes, cut by 20 bytes, header only, noise, BMP-in-.png, and missing, plus an upper-case spelling of the whole file. For each case it runs the single and the list form and compares the message with what LoadNamedPicture raises, so the check and the loader are held to the same answer.

Elsewhere, form tests that delete a picture before start now fail at start-up instead of mid-run. They have to delete the picture after the form is up, and they are renamed to say the picture is gone during the run. Form_Load in that form keeps loading only the two marks; the stems' pictures are decoded when first shown. The test helper that installs program folders probably needs to write files by hand rather than with QFile::copy, which syncs each file to disk.